No test covers "install all" when one archive in the catalogue does not match the SHA-256 its index records. We need to know how the command behaves then. It should stop at that archive and print a plain error on stderr saying the file isn't the one the index names. It should exit with status 1 and keep the products it already installed. It must not record or unpack the bad one. This matters because a corrupted or swapped download must never land on a user's machine half-trusted.

Today the install command tests have a small fixture of their own. It derives from CliTest and adds one helper, installed_version, which reads "state.json" under home and returns a product's recorded version, or an empty string. A test that needs a tampered index can't easily get one. CliTest's serve takes only a CataloguePlan and builds it internally, so there is nowhere to alter the built index before it is written. The harness is gaining an overload of serve that takes an already built kit::Catalogue. It is also gaining installed_record and installed_version as shared members. So the local subclass can shrink to a plain alias of CliTest, and its duplicate helper goes away. The test file also needs the sample_catalogue header for kit::build_catalogue and kit::sample_catalogue.

The new case builds the sample catalogue and sets the recorded SHA-256 for "apps/looplab-1.0.0.zip" to 64 zeros, then serves that. The sizes still match, so only the digest check can catch the mismatch, and that is the path I want pinned. I would rather change the recorded hash than corrupt the archive bytes. Corrupting the bytes might fail earlier, in unzip, and test a different path.

The test should pin down that stdout is empty and stderr carries the exact "archive can't be unpacked … isn't the file the index names (size or SHA-256)" line. It should also check exit status 1. The earlier products (basso at 1.2.0, vokra-tape-eq at 2.0.1, basso-sounds at 1.0.0) must stay recorded, and loop-lab must have no record. No "Loop Lab.app" may appear under temp's apps folder. That matches the existing AllStopsAtTheFirstFailureKeepingWhatWasDone expectations, and it shows the digest failure is treated the same way.